When a live stream port is closed, the last pictures in the bytes already pushed are never shown. The demuxer and the decoder keep the final frames while they wait for more input, and closing simply ends the thread. A short clip pushed in full therefore loses its tail, and callers see fewer pictures than they sent. Closing a playing live stream should first present every picture that is complete in what was pushed, without pacing delays. Stopping must not block on this, because its callers may hold a lock that the port's notifications need.

Today `Close` sets `quit_` and ends the thread at once. On a live stream, the port thread sits in `ReadStream`, blocked in `input_->Read` while the buffer waits for more bytes. Anything the demuxer is still buffering never becomes a packet. Anything the decoder holds is never received, because nothing sends it the end of input. So the last picture or two of every pushed stream is lost on close. `ReadStream` also treats only `kAccessUnitTooLarge` as a reason to reopen the input. Every other negative read ends the stream, and the decoder is never flushed in either case.

My plan is to let `Close` ask the port thread to drain before it quits. On the caller's thread, `DrainStream` marks `draining_` and bumps `drains_requested_`. It tells the buffer to report end of input once its bytes are read, wakes the port thread, and waits until `drains_done_` reaches its request, the stream finishes, or the port quits. The counter is there so that overlapping drains each see their own request completed. `DrainStream` does nothing for files, without a buffer, on the port thread itself (which would deadlock), when the port is not playing, or once the stream has finished. I am keeping this out of `Stop`, because its callers may hold a lock the notifications need, and waiting there could hang.

On the port thread, any negative read now means the input is over for now: a drain, a unit too large, or bytes the demuxer cannot continue from. In every case I flush the decoder with a null packet and present what it gives up. `ReadStream` then reports whether more bytes remain, so the input is reopened on them instead of the stream ending. That changes how read errors behave, and I think it is the right call for a live feed. `RunStream` resets the decoders and the input after each pass and then calls `CompleteDrains`. That ends the buffer's drain mode and marks every drain asked for so far as done. The same happens when probing recognises nothing, since there is nothing to present. When the loop exits, `stream_finished_` is set and waiters are woken, so a later close cannot wait on a thread that no longer reads.

Frames presented during a drain must not be paced to their timestamps, or close would take as long as the remaining playback. So `WaitUntilDue` returns at once while `draining_` is set. It still returns false when the port is quitting, has pending commands, is not playing or is paused. A paused port therefore drops those frames rather than showing them, which keeps close from hanging.

The buffer needs `RequestDrain` and `EndDrain`. While a drain is on, `Read` no longer waits on an empty buffer and answers 0, repeatedly if asked again, until the drain ends. Bytes pushed meanwhile are still read first. For MPEG-TS, FFmpeg's parser holds each picture back until the next one starts, so even a drain would be a frame late. The input should therefore open TS without the parser and mark key frames itself by scanning packet bytes.

Tests should push a known number of complete pictures into a playing live port, close it, and check that all of them were presented, and quickly rather than paced. Closing a paused or non-playing port must return promptly. A stream that already ended must not block close. Bytes pushed during a drain should be presented before close returns. A bad read in mid-stream should now resume on later bytes instead of stopping playback.